The desktop end-to-end test that sends a character out and brings it home is flaky. The character may be floating, falling or walking when the test right-clicks it. The test then waits a fixed time and presses a menu key blindly. If the click misses, or the menu opens slowly, the key goes nowhere and the test fails for no real reason. The hut menu step has the same fixed-sleep problem. I want the test to pass reliably on a loaded machine without depending on lucky timing. I also want the private X server handling to be shared rather than copied into this test.

Today the Desktop fixture has its own PrivateXServer class. It spawns Xvfb with -displayfd, reads back the display number, and kills the server in its destructor. The fixture holds a raw pointer to it, which it news in SetUpTestSuite and deletes in TearDownTestSuite. The going-out-and-coming-home test finds the viewable character window and sleeps 2s on the reasoning that the character stays within a few pixels. It then right-clicks at x+23, y+30, sleeps 500ms, presses "r", and polls 10s for the window to vanish. The hut step likewise sleeps 500ms after its right-click before the screenshot and the "o" key.

The flakiness comes from two assumptions. The first is that the character holds still between the position read and the click. It does not: it can fall or walk, so the click can land on empty desktop. The second is that 500ms is enough for the menu to appear. If either fails, the key press is lost and the test reports a failure that has nothing to do with the product. Sleeping longer only makes the first problem worse, because the character has more time to move.

Rather than tune sleeps, I want to observe the menu itself. I'll add a PopupShown helper that walks the root window's children with XQueryTree. It looks for an override-redirect window that is IsViewable and wider than 46 pixels. The width check is probably there so that small override-redirect windows, such as the character itself, are not mistaken for a menu. I free the children list with XFree. The coming-home part becomes a retry loop of up to 10 attempts. Each attempt re-reads the character's position, right-clicks it, and polls up to 3s for a popup. If no popup appears it moves to the next attempt. If one does, it presses "r" and polls 1s for the character window to disappear. If the character is still there, it sends Escape to close whatever opened and tries again. The test then expects that the character came home. The hut never moves, so there I just replace the sleep with an asserted 5s poll for the popup before the screenshot and the key.

One edge case is a click that opens a different menu, or none, because it hit the desktop. The Escape in the loop covers a menu that opens but does not act. When no menu appears, the attempt is simply repeated. Viewable must still find the window on each attempt, so that stays an ASSERT_TRUE. The 1s window for the character to vanish is short. I am relying on the retry loop here instead of one long wait, and I should keep an eye on whether it is enough.

For the X server, I'll drop the local class and use a shared one in tests/support/PrivateXServer.h under the testing namespace, constructed with kScreenWidth and kScreenHeight. I need to check that the shared header exposes the same Name() accessor the fixture uses. Ownership moves to a static std::unique_ptr, so teardown is a reset() and the file needs <memory>. Includes that only the removed class used, such as posix_spawn, may become unused, which is worth a look.

The test should pin down the behaviour itself. Right-clicking the walking character and choosing "r" removes it from the desktop. Right-clicking the hut and choosing "o" brings a character window back. Both should hold regardless of timing jitter, with the popup check ensuring every key press goes to a real menu.